The link throughput benchmark only measures an ideal line: no delay, an instrument that answers at once, and optionally one noisy pass. Users' real setups are different. USB serial adapters add several milliseconds of round trip, some lines damage bytes, and some instruments take time over each block. The benchmark should report link write and read rates against the line rate, with ZMODEM on the same line in the same run, for each of these conditions. It should also show how the link fares when the instrument handles only one request at a time. Users need to be able to pick which conditions to run.

Today the benchmark starts orvalt-instrument through its own Instrument class, which creates a temporary media folder and reads the device path from the process's first line of output. It writes and reads the file with PexLink. It then runs sz/rz between two pseudo-terminals joined by a PacedRelay. Noise reaches the link through the instrument's own --corrupt and --drop options, but reaches ZMODEM through the relay. The two protocols therefore never share the same line model. Neither of them sees latency, because the relay only paces, damages and stalls bytes. The output is a flat list of transfers with seconds, bytes/s and a ratio, and that cannot be read as "this line, these protocols."

The relay now takes a per-direction latency that is added to every byte. That makes a realistic USB adapter round trip possible: half of it each way, so 2500 µs gives a 5 ms round trip and 8000 µs gives 16 ms. The copy tree bench already moves to a shared RelayLine, LineInstrument and openLink, with the instrument on one end of the relay and PexLink on the other. I follow the same pattern here. The link and ZMODEM then both run on a RelayLine built from the same LineConditions. The only difference between the protocols is the protocol itself. The local Instrument, openLink, the pty handling and the inline sz/rz driver all go away in favour of the shared helpers. That also removes the QProcess, QTextStream, unistd and chrono includes from this file. I still need to check that std::chrono reaches this file through RelayLine.h, because the row table uses microseconds.

I restructure the results around rows of line conditions: plain, 5ms, 16ms, noise, and slow, where slow passes "--block-ms 2" to the instrument. Each row holds a LinkRun with write and read legs, the window in use and the repeats, plus an optional one-block LinkRun and a ZMODEM leg. A Leg carries seconds, ok, a ran flag and a note. With ran, the printer and the exit check can tell "not measured" apart from "failed." The table prints the ratio for each cell or FAILED. A second section lists the repeats and any failure notes, so the table stays narrow.

The one-block comparison runs the same row against an instrument started with --no-window. That shows what the window buys. It always runs for the noisy row and runs everywhere with --one-block. Retransmissions are counted from a baseline taken after openLink. Repeats that happen while the instrument is starting up belong to neither write nor read.

There are some edge cases. The noise default becomes 0.0001, and 0 drops the noisy row entirely; the row label uses qRound(1/noise) only when noise is positive. --row may be repeated, and an empty list means all rows. If the pseudo-terminal cannot be opened, or the instrument does not answer, the write leg stays unran with a note. The exit check treats an unran link write as a failure, so a silent setup problem still returns 1. ZMODEM now reports seconds, ok and a note from the shared runZmodem helper, and its time limit and exit-code reporting now live there.

For testing, a short --size run with each --row value should produce one table line per row, with a nonzero window and ratios below 1. The noisy row should show one-block figures and nonzero repeats. With --no-zmodem the ZMODEM column should be blank, not FAILED. The 16 ms row should clearly reduce the one-block rate compared with the plain row, if the latency really reaches both directions.